Installing a tunnel spends much of its time starting `ip` processes whose answer is almost always "nothing here". Before it brings an interface up, install checks whether an interface of that name already exists. It also tries to delete full-tunnel routing rules for both IPv4 and IPv6 that an earlier lost run might have left behind. In the usual case neither exists, yet `ip` still runs for each check. Those answers should come from the kernel directly. `ip` should be used only when something really has to be inspected or removed, and stale rules must still be cleared.

Today `linkState` always runs `ip -d link show dev <name>` and reads the kind from its output to tell a WireGuard interface from another one or from none. `removeRules` goes further. For each family it runs `ip rule del not fwmark … table …` in a loop of up to 32 attempts and keeps count of what it removed. That runs at least one `ip` for IPv4 and one for IPv6 on every install, even though a leftover full tunnel is rare. Each of these is a process spawn with a timeout behind it, and in the common case all of that work ends with nothing to do.

For the link, `if_nametoindex` answers the common question cheaply. If it fails with `ENODEV`, there is no interface of that name and `linkState` can return `Absent` straight away. Any other outcome goes on to `ip` as before: a found index, because we still need to know whether it is WireGuard, and any other errno, because I won't read an unexpected failure as absence. I'm not trying to replace the `ip -d` parsing here. That path only matters when something is actually there.

For the rules I need a count of the rules per family that send to our table. `ip rule show` would still mean running `ip`, so I'll do one rtnetlink dump instead. I send `RTM_GETRULE` with `NLM_F_DUMP` and the family set in the `fib_rule_hdr`, then walk the `RTM_NEWRULE` replies until `NLMSG_DONE`. One detail is easy to get wrong. The header's `table` field is only 8 bits, and our table number is larger than that, so the real table has to come from the `FRA_TABLE` attribute when it is present. The header value is only the fallback. If the socket, the send or a receive fails, or the kernel returns `NLMSG_ERROR`, the count is `nullopt` and `removeRules` goes the old way. It skips its loop only on a definite zero. Counting the "not fwmark" rules is enough. The companion `suppress_prefixlength 0` rules point at main, and they are only removed as many times as "not fwmark" rules were.

Both hooks become optional `std::function` members on `TunnelSystem`, `linkExists` and `rulesToTable`, and `TunnelSystem::real()` fills them in. When they are empty, `ip` is always asked, so the existing fakes in the tests keep exercising the full `ip` paths without changes. The header needs the two members with comments saying what "empty" means. The `pollInterval` default also drops from 50 ms to 5 ms there. How that affects the socket waits still needs a look.

Tests should pin down three things. First, with a fake `rulesToTable` that counts the fake machine's rules, a clean install runs no `rule del` at all. After a simulated crash that leaves IPv4 full-tunnel rules, the next install clears them, runs `ip -4 rule del not fwmark 51820 table 51820`, and does not run the `-6` form. Second, the real netlink reader should be checked against the kernel inside a private network namespace when the test runs as root. I expect 0 before adding a rule, 1 after, and 0 for IPv6. Third, with a fake `linkExists` that says no, an install should learn the interface is absent without running `ip link show`.

The remaining edge cases are large dumps that need several `recv` calls, which the outer loop handles, and a truncated attribute, which the `RTA_PAYLOAD` size check guards against.